Pressing Tab in the main window walks past the last visible control (Exit) into the service controls that sit beyond the window's right edge: the card panel, card fields, CR command fields, template buttons and F1–F3. Keyboard users end up with focus on controls they cannot see, which the mouse could never reach either. The Tab cycle should stay within the visible client area. It should start at Scan and go from Exit back to Scan. The service controls should stay in the model as they are, present, enabled and visible, but out of keyboard focus.

Right now the window builds its Tab order from the order of the controls, and every control gets its default focus policy. That includes the service controls placed past the client width. The current test even requires this. It collects the whole focus chain from btnScan, expects pnCard, sbCard, edCard, btnAddCard, btnGetCard, edCRRev, edCRCmd, btnCRCmd, btnGetTemplate, btnPutTemplate, edF1, edF2 and edF3 to be in it, and checks that Tab from btnExit lands on a widget at x of 671 or more. That is exactly the behaviour keyboard users trip over.

I could rebuild the Tab chain and skip those widgets. That leaves them focusable by other means, though, and the chain would still pass through them. Hiding or disabling them is not an option either, because the model and the layout tests depend on them being visible to the window and enabled. The cleaner route is a per-row behaviour flag in the layout table, NoKeyboardFocus. Each widget whose row carries it gets Qt::NoFocus as it is built. Tab then skips it on its own, and the existing chain code can stay as it is. The same constructor already handles access roles, buddies and the new focus frame, so the flag sits naturally there. I still need to tag the right rows in the layout table.

Edge cases: child widgets inside pnCard must not stay focusable, and I'll probably need to check that they inherit the row flag or have their own rows tagged. Wrap-around from btnExit has to land on btnScan rather than some invisible widget. The check for lying within the client area should use each widget's position mapped to the window, since some controls are children of panels.

The test, renamed to say focus stays within the visible window, should check several things. Each service control has Qt::NoFocus and still lies outside the client rect, visible and enabled. Tab from btnExit lands on btnScan. Forty Tab presses each leave focus on a widget fully inside the client rect. Those presses also reach sbID, cmbBaudRate, chkLock, cmbCardType, btnGB and btnExit, so the cycle really covers the visible controls.